The import-excel command accepts optional PRIMA and ULTIMA arguments, but it still imports every row below the heading whatever they say. It should import only the chosen range of sheet rows, with 0 and 0 meaning all rows below the heading. The help text should explain this, so users can load part of a sheet without editing it first.

Today importExcel runs the pre-import check, prints its refusal if there is one, and then calls ImportFromExcel with the whole grid. Inside, that function fixes the range to rows 1 through PreviewRows() - 1. It uses this range for the column-bounds check, the per-value validation and the insert loop. check.firstRow and check.lastRow are parsed but never reach the import. I plan to turn them into a GridRows with chooseImportRows, which may refuse a bad choice. That refusal goes to c.err and the command returns kExitFailure, the same as the check's refusal. Then I pass the chosen rows to a new ImportFromExcel overload. The old three-argument overload delegates with everyRowBelowHeading, so other callers probably keep today's behaviour unchanged.

Inside the overload I clamp the range. The first row is at least 1, so the heading is never imported, and the last row is at most PreviewRows() - 1. The validation and insert loops then use that range. Tests should pin down several things. 0 and 0 must import everything below the heading. A subrange must insert exactly those rows. A bad value outside the range must not block the import. A refused choice must fail the command without writing anything.